The reference parser mishandles two common bibliography styles. In Czech and Slovak lists, authors are separated by a lone dash ("Abbas, S. S. – Naveed, S. – Jawed, S. H.:"), and those dashes are not treated as separators between names. In given-first styles where a colon follows the author ("W. J. T. Mitchell: Iconologie …"), the family name runs on into the title. Both should yield the right authors and titles.

Right now `Names` walks the words and splits chunks on conjunctions like "and", "&", "y" and "e". A dash standing alone as a word is not a separator, so "Abbas, S. S. – Naveed, S." does not break into separate people. I want an en dash, em dash or hyphen standing alone as a word to start a new chunk, the way a separator does, but only when the current chunk is not empty, so that doubled dashes leave no empty person. It should not count as an "and": `afterAnd` gets false. In `GivenFirstMeetsTitle`, once the labels have given the title a family name that follows trailing initials, the code takes that name back only when it ends in a comma. "Mitchell:" and "Matalon:" end in a colon, so they stay in the title.

I could simply accept a colon there as well, but "ASH. Anesm: appel …" would then read as a person, when it is a body followed by its title. So I accept the colon only when the last initial word has at most two letters. The capital-then-lowercase check still applies to both cases. For the tests: a Names row for the Czech dashes, and two run-on rows, one with "B. Matalon:" and one with "W. J. T. Mitchell:". The second title, "Iconologie : Image, Texte", keeps its inner colon.